NMEA logs that carry only GGA sentences, with no RMC, give no fixes today. GGA names no date, so these fixes should still be read, dated from a ZDA if the log has one, or else from the day the file was last written. A note should say that the date was guessed.

Today the text log input dates fixes from a UTC day it is handed and converts them to local time with LocalDateTimeOfUtc. A GGA-only log gives no day at all. If the log has no ZDA, the only clue left is when the file was last written. So this header needs two helpers. FileWrittenUtc reads the file's last write time as a TDateTime and returns 0 when the time can't be read. FirstDayBeforeWrite picks the UTC day of the first fix. I use the write time and not the current clock because the file is written after the recording, so it bounds the recording from above. If the first fix's time of day is later than the write's time of day, the fix must be from the day before.

Edge cases are a write time that cannot be read and a fix exactly at the write's millisecond, which counts as the same day. The decoder needs a written-time argument so tests can pass it without touching the disk. The tests should pin down that GGA-only fixes are decoded, that a ZDA dates them with dateOfFile false, and the day-before rollback.